On the invoice page the customer can only be picked from existing partners or typed in by hand. There is no way to look a company up in the business register (ARES) from the partner field. I want a "Přidat z ARESu" choice next to "Přidat zadáním" in the partner offer. Enter in the partner field with no offer list should also do the lookup. The company found becomes the invoice's customer. While the lookup runs, the partner field should be disabled and a "Probíhá načítání dat z ARESu..." notice should replace the address, so the user knows it is working.

Today the partner header has a search field, an offer widget with a list, a "Přidat zadáním" button and the address label. Choosing from the list or adding by hand are the only routes. Obnovit_hlavicku disables the field only when the invoice is a correction (oprava). There is a register-lookup workflow, Tnacitani_ARES, and the main window owns one, so the page can borrow it rather than do its own network work. The page gets a non-owning pointer through nastavit_nacitani, and a forward declaration keeps the header light. Setting the pointer does two things. It hooks the workflow's zobrazit_firmu callback to a new Zobrazit_firmu, which shows the firm as partner and clears the search. It also listens to probihaZmeneno, reacting only for Rezim::partner, because the same workflow probably serves other modes.

The busy state needs to be visible. A hidden label, m_nacitani_ARES, sits in the same grid cell as the partner address and replaces it while a lookup runs. Obnovit_hlavicku must include the running state in the field's enabled check, so that any refresh during a lookup keeps the field disabled. The button in the offer is shown only when a workflow is attached. That way a page without one degrades to the old behaviour, and the null pointer is checked everywhere.

Tests should pin down several things. Without a workflow the button stays hidden. Clicking it or pressing Enter with no offer list starts a partner-mode lookup. The field is disabled and the label replaces the address while the lookup runs, and both revert after. A found firm lands as partner with the search cleared. Events from other modes leave the page alone.